A battle fought by the engine cannot be watched at the moment. The engine offers a display hook after the set-up and after every battle turn, but nothing uses it, so a battle passes invisibly and only the result appears. I want to watch it instead. The units should appear as their sprites on the province's own battlefield, under its sky and fog, and move, fight, cast and die turn by turn. The watcher should have camera, pause, speed and skip keys. At the end there should be a report: who won, how many turns, each side's losses, and whether the replay matched the hosted battle.

Today the battle code fills a BattleFrame in showturn and calls battleviewhook if one is set. Nothing draws the units. The battlefield renderer, drawbattlefield, clears to a fixed sky colour and places a camera on a slow orbit around the field's middle. The orbit is driven by milliseconds when animback is set, otherwise it is a fixed angle of 0.6, so it is only a backdrop. The checksum routine in the battle code prints whether a turn was "forseen" and then returns nothing. That means a viewer has no way of reporting consistency.

The view needs to be declared in this header so the battle code, the renderer and tests can reach it. There will be a pair of calls to begin and end the view for a land number. The begin call loads that province's battle map, falling back to the default map and then to a flat field with a log line. It also sets the sky picture and fog colour. showbattleframe is the hook itself. It runs its own frames until the turn has been animated, and returns at once when skipping or when there is no window. After it come an end report and its lines, exposed as strings so tests can read them without a window. It needs std::string and std::vector. For the turn checks I'm adding a small BattleCheck that counts matching and differing turns and records the first bad one. The checksum routine must return 1, 0 or -1, and BattleFrame gets a foreseen field to carry that value. Building the check from what the frames report is better than having the viewer reach into the checksum arrays.

The renderer has to change with it. While battlewatching is set, it uses a BattleCamera: yaw, pitch, distance and pan, aimed at the map height under the panned centre. It also takes the province fog colour, draws the sky picture wrapped by yaw behind the scene, and calls drawbattlefigures after the field. Otherwise it keeps the old orbit. I'm keeping a single global camera rather than passing it through drawbattlefield, because its signature is already used elsewhere.

Edge cases: several units on one square need spreading into slots. Units that appear mid-battle, routing units, and units that flee or vanish must be tracked apart from the dead. A hidden test should pin down fieldsquarepoint's mapping, the standing, fallen and gone counts after frames, and report lines for a known result and check.